In the English option dialogs, a few labels run right up against the control that follows them on the same line. The label before the "fat" field in the general and line option dialogs touches its field, and so do the hotkey labels in the extra options dialog. The text is legible but cramped, and reads as if the two were joined. The layout check that measures captions should also insist on a small gap between a label and the next control on its line. Then the English forms should pass that stricter check. The Japanese layouts must stay exactly as they are.

The layout checker measures each label's caption against the room up to its parent's right edge, or up to the left of the next control on its line, whichever is nearer. It only fails a label when the text overflows that room. I am tightening it so a label needs its measured width plus `px(4)`. Any label that merely touches its neighbour will now be reported, and the English forms are where that bites, because their words are longer than the Japanese ones the dialogs were first laid out for.

Three places in this file put a field right after a label. In `GeneralOption` the English fat field sits at 66, and in `LineOption` at 64. In `ExtraOption` every hotkey field starts at 92 regardless of language. I expect these to be the spots the stricter check flags. So I move the English fat field to 70 in both dialogs, and the English hotkey fields to 100. That should clear the four pixels. I take those numbers from the new rule rather than from a run, so the checker still has to confirm them. Every Japanese value stays as it is: fat at 44 and 40, hotkey fields at 92, show-knob at 108 and 104.

Moving the fat field right pushes it toward the show-knob check box and the three knob pictures beside it. For English I move `showKnobLeft` to 112 in both dialogs so the line keeps its spacing. The pictures were placed at a hardcoded `104 + 36 * i` inside `AddKnobControls`, which is shared by both dialogs. I could have added a fixed English offset inside the helper. Instead the first picture's left becomes a field of `KnobControlsPlace`, next to the other positions the callers already supply, so each dialog states its own layout the way it does for sizes and tabs. Japanese passes 104 in both dialogs, which is what the constant gave. English passes 112, matching the moved check box.

For the hotkeys, only the left edge should move; the fields should still line up with the group's right side. Japanese used 92 plus 169, ending at 261. I compute the width as `261 - fieldLeft`, so Japanese keeps 169 and English gets 161 with the same right edge. That avoids widening the group or the form.

One thing still needs a look. I have not checked whether other labels anywhere else now fall foul of the gap rule. That includes labels whose next control is not on exactly the same line, which the checker's "on its line" test decides. I also need to check that the fat field's width at 70 does not now reach the check box at 112. Running the checker over every form in both languages should catch both.

The test should pin down that every form passes the updated check in English and in Japanese. A narrower case would be useful too: a label whose text exactly fills the room up to the next control should now be reported, and one with four more pixels of room should not. I would also compare the Japanese form specs before and after, to confirm that every position and size is identical. That covers the knob pictures at 104 plus 36 per step and the hotkey fields at 92 with width 169.